The spectrum measurement paths trust results that were never obtained. When the transfer of a spectrum from the automaton fails, the window still shows whatever spectrum an earlier transfer left behind, as if it were this one. A spectrum measurement also goes ahead after the main or guard high voltage was refused or not set, so it counts at a voltage the detector does not have. When no standard is defined and the spectrum comes from a file, the user is told nothing. A clearly wrong standard efficiency is still stored as the measured one. Each of these should be reported and stop, not carry on.

Today TransferSpectrum sends the Transfer command and hands its answer straight to ParseDataBlock without looking at how the command ended. If the command failed, ParseDataBlock still decodes whatever answer came back into s.spectrum, and the loop copies those channels into the returned record as though they were fresh. StartSpectrumMeasurement calls setMainHv and setGuardHv and discards what they return. The command engine now refuses voltages outside the detector's or method's limits with CommandResult::OutOfRange, so ignoring the outcome means counting at a voltage that was never applied. The measure callback also returns nothing, so the caller only knows whether the run was stopped, not whether anything was counted.

The root problem is the same in each place: an outcome that is not checked lets old or missing data stand in for this run's data. For the transfer, I want to use the shared counting path, FetchCounts, after freshCommandStart, rather than keep a private call to AutomatCommand and ParseDataBlock. The planchet counting code is moving the same way, to a common CountOnce whose result says whether this count really produced its own block. Reusing that means the transfer gets the same rules as the planchet counts, including the failed transfer and the undecodable block. I would rather not copy those checks into this file. When nothing was counted, I clear s.spectrum, say in the status line that the transfer failed, and return the record with empty spectra. The counts returned by the fetch are also passed into spectrumRecordFromState, so the record carries the counts of this fetch and not values left in state.

For the voltages I write one small helper. It accepts Done and Demo, since demonstration mode has to keep working. Anything else sets runState to Stopped and ends the start. OutOfRange maps to StartOutcome::Refused, because the engine has already explained that refusal in a box. A failure or a stop maps to StartOutcome::Stopped. The main voltage is checked only for the scintillation detector, where it is set, and the guard voltage is always checked. Because the start now has to hand back counts as well, the return type becomes a SpectrumStart pair of outcome and counts. The detector-unsuitable branch returns the empty default, which has to mean Refused. I need to confirm that default. The measure callback now returns an optional CountSet. An empty result, or a stop, gives Stopped with no counts.

In StandardWorkingPoint, file mode used to skip the notice entirely when no standard was defined. Now both modes put a reason in the status line and in a notice box, and the file-mode text says the efficiency of a spectrum loaded from a file cannot be determined. After the efficiency is computed, I check it with efficiencyStorable before it reaches measuredAlphaEfficiency, so an implausible value is never written, not even as the measured one.

Callers of StartSpectrumMeasurement have to move to the new return type and pass its counts on. Every MeasureOnePlanchet implementation has to return an optional CountSet. Any code that expected the last good spectrum to survive a failed transfer needs a look.

Tests should pin down several cases. A failed transfer must leave the returned spectra all zero and s.spectrum cleared, with the failure status shown. A refused guard or main voltage must give Refused, must not call measure, and must leave runState Stopped. A failed voltage command must give Stopped. Demo results must pass through. With no standard selected in file mode, a status text and a notice must appear. An implausible efficiency must leave measuredAlphaEfficiency unchanged.